A run that names a visualisation plan or an HDF5 output file checks the plan, but no visualisation file is ever written: the record operations go nowhere. The run should write its HDF5 file (unit 50), holding the plan as read and a record of each item at the times the plan calls for, with dates counted from the run's start date. A file that cannot be created should stop the run before its first step with a fatal error. A plan that fails its checks should still leave a fresh file, so no earlier run's output looks like this one's.

Today make_plan_file_library(io) builds a PlanFileLibrary with no writer, so the constructor falls back to make_empty_plan_library() and every record operation is dropped. The plan layer already decides when each item is due in TIME_TO_RECORD and forwards FOR_NEW_TIME and the data calls to writer_. What is missing is a real writer behind it. The factory should pass in the HDF5 writer, built from io and a FrameState so dates can count from the run's start date. That means the factory signature changes, and whichever caller builds this layer will need to pass the frame; that still needs a look.

An HDF5 writer needs two things the VisualisationLibrary calls do not carry: the plan itself, and which item a new time record belongs to. FOR_NEW_TIME only takes a type, a time, extents and the first and latest record numbers. I could widen VisualisationLibrary, but then the empty library and every other implementation would have to accept calls it does not care about. Instead I will declare a small side interface, VisualisationPlanWriter, with plan_checked and new_record_of. The constructor looks it up once with a dynamic_cast of writer_ into plan_writer_, so a writer that does not implement it works as before. For the item, TIME_TO_RECORD records the due item in due_item_ when it finds one due. FOR_NEW_TIME then calls new_record_of(due_item_) just before forwarding to the writer. This depends on the caller asking TIME_TO_RECORD for an item before starting its record, which is how the plan layer is driven.

For the plan text, I do not want to open the file twice. read_lines gains an optional raw out-parameter and appends each line plus a newline before the comment is cut, so the text keeps its comments. It is rebuilt line by line, so a missing final newline becomes one. When no plan is named, or the file cannot be opened, plan_text stays empty; the interface says empty means no plan. The items go over whole, with item n at items[n - 1], and the writer should record only accepted ones.

The call to plan_checked sits after parsing but before the faults check that raises VIS_PLAN_FATAL. So the writer creates its file even when the plan stops the run, and a stale file from an earlier run is not left behind. A file that cannot be created should itself stop the run before the first step. The test expects FATAL ERROR 1091 with "Cannot create the visualisation output file …", and that reporting presumably lives in the writer.

The mask test in GET_METADATA_L is what the writer also needs to decide which cells of a grid item are on. I will move it into VisPlanItem::is_on(i, j) unchanged: outside the window it is off, with no mask it is on, otherwise the mask character must be '1'. GET_METADATA_L then just calls it.

Tests should pin down two things. The undamaged example now yields nine output files, counting the visualisation file. Two copies of the example should produce the same outputs once each copy's root directory is replaced, because the HDF5 file names the directory the run started in. Pointing the output at a folder that does not exist must end the run with status 1 and the 1091 message in the print file. The dated discharge file must stay empty, showing no step ran.